When our code inserts new elements into a workbook part whose elements use a namespace prefix (for example "x:sheetData"), the new elements come out unprefixed. They then do not match their siblings and can fall outside the intended namespace. New elements should use the same prefix as the surrounding nodes.

The header has helpers for prefix-agnostic reading: LocalName strips any prefix, and AttributeByLocalName finds attributes by their local name. Lookups therefore already tolerate documents that write "x:sheetData" instead of "sheetData". Nothing goes the other way, though. When we append a child, we have no way to reuse a sibling's or parent's prefix, so the written element probably ends up unprefixed while the rest of the part is prefixed. I'll add a small inline function that takes a pugi::xml_node and returns everything up to and including the first colon, or an empty string when the name has no colon. Callers can then prepend it to the local name they want.

Including the colon means callers can concatenate without special-casing the unprefixed case. The function returns std::string instead of a string_view into the node's name, so the result stays valid if the tree is modified. That is why <string> needs including. A null node's name() returns an empty string in pugixml, so it simply yields no prefix. The call sites that create elements still need updating to use it. Tests should cover a prefixed name giving "x:", an unprefixed name giving an empty string, and a round trip where an inserted row matches its prefixed siblings.